The command walk spends a noticeable share of its running time building description text that is almost never printed. At every step it rebuilds the whole road so far, once for the "walk died in" message and again for the hang guard's name, though that text matters only if the walk crashes or hangs. A small quoting helper also builds throwaway strings for each character. Walks should run faster, while a crash or hang still reports exactly where the walk was, with the same wording as today.

Right now `Run` pushes the step onto `m_road`, then assigns `Where()` to `WalkUnderWay()` and builds a second string from `Where()` to name its `HangGuard`. Since `Where()` spells out the whole road, every step costs time in proportion to the road's length, and it does so twice. Yet both strings are read only in `PrintWalkUnderWay` (the sanitizer death callback) and in the guard's failure report. The fix is to describe the walk lazily. I'm adding a process-wide describer function that `PrintWalkUnderWay` calls when one is set, falling back to the stored `WalkUnderWay()` text otherwise. `CommandWalk`'s constructor sets it to a lambda that calls `Where()`, and `Run` stops writing `WalkUnderWay()`. For the guard, `HangGuard` gets a constructor that takes a function, so its watcher thread builds the name only when it is about to report a hang.

The lambda captures `this`, so the destructor has to clear the describer. It does that and then stores the final "end of the session after" text, which keeps a later death report valid after the walk is gone. The step is already on `m_road` before anything can fail, so a lazily built description names the same road the eager one did. The hang case is the delicate one. `Where()` then runs on the watcher thread while the main thread is stuck, and I'm accepting that because a hung main thread isn't changing `m_road`. Installing the function after the guard has started happens under the guard's mutex. How `Fail` itself reads `describe_` across threads still needs a look.

`ShellQuoted` should build its output in place: reserve room up front, then append either the escaped quote or the character. The output must not change. Tests should check that a death report still names the road up to the failing step, that a hang report still names the step, and that quoting text containing single quotes gives the same result as before.